The voice end-to-end tests can check that two clients hear each other, but two things are still out of their reach. They cannot ask the server who it lists as present in a channel's voice room, so they cannot confirm that the server and each client's snapshot agree on the room's members. They also cannot read the exact microphone levels the UI was shown, because the recorder keeps only lines rounded to whole percent. The test support should offer both, so the tests can assert room membership and precise meter values.

Right now the Recorder handles show_microphone_level inline in its header and only appends a text line, "level N", where N is the level times 100 cast to int. That keeps whole percents and drops everything finer, so a test that wants the real float has nothing to read. I'll move the override into the source file. There it pushes the raw float into a new levels_ vector under mutex_, in its own lock scope, and then calls add() as before. I keep the push outside add() because add() probably takes the same mutex, and waiters wait on changed_ when lines arrive. A const levels() accessor copies the vector under the lock, the same way lines() does.

For the roster, the closest helper the fixture has today is post_messages. It spawns a coroutine that connects and logs in with a session of its own, then waits for it with kHangGuard. I'll follow the same shape. roster_in_own_session uses connect_and_login with kRealTime and sends a GET to "/v2/channels/<id>/voice", with path_segment escaping the id. It decodes VoiceMembers and returns its members, or nullopt if login or the request fails. The separate session matters: it asks the server directly and does not trust either client's own view. voice_roster then spawns that coroutine and waits for it.

One difference from post_messages: it must return a value, so I can't use ASSERT_TRUE. I'll use EXPECT_TRUE with a message instead, and return an empty vector on failure. The test then fails cleanly on the comparison instead of reading an empty optional. The header declares it [[nodiscard]]. The two-client test should check that the roster's sorted member ids equal both account ids, and that each client's snapshot reaches that same set.